When the library is unloaded, the stack walker's libdw session keeps its files open, so a host that loads and unloads the library repeatedly leaks descriptors each time. Callers that must leave no descriptor behind also need a way to drop those files, and the walker should reopen them on the next trace.

GetStackWalker hands out a walker that outlives the module. Its Impl holds a Dwfl session that libdw opens and that keeps ELF and debug files open. Nothing ever calls dwfl_end, so those descriptors stay with the process after the library is unloaded, and more build up at every load. I am adding a public ReleaseStackTraceFiles that takes the walker's lock without blocking. If the lock is held elsewhere, or there is no session, it returns without doing anything. Otherwise it ends the session, nulls dwfl, and resets modulesLoaded, initFailed, cache and misses so the next trace starts clean. I don't tear the walker itself down, because it has to outlive the module. A file-scope object whose destructor calls the function covers unload.

Releasing is skipped while a trace holds the lock, so a concurrent trace is never broken, but in that case the files stay open. The header needs a friend declaration so the function can reach m_impl. The media bridge gets a mode that keeps inherited descriptors open, probably for a test. A test should check that the plug-in's unload closes its files, and that a trace taken after the release still symbolizes.